Several SpringBoard host and script sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order, and some headers sit in the middle of the list. Long constructor initializer lists are packed onto one line. Each file should look like the formatter's output, so that later changes produce clean, reviewable diffs instead of unrelated formatting noise. No behaviour should change.

In this file, three headers sit in the middle of the host include block rather than in sorted position. Those are ScreenCommands.h, DeviceScreen.h and UIWindow.h. The two platform headers sit among the tools/SpringBoard/host entries, and ScreenCommands.h comes after ScriptRunner.h. The SpringBoardHost constructor also packs options_, out_, err_ and vocabulary_ onto one line before alerts_. The neighbouring sources show the same pattern: ScriptInterpreter's includes and initializer list, ScriptParser's includes and if/else chains, and the test files whose own header sits first and apart. This all looks like edits made without running the formatter. The fix is to move each include to its sorted spot within its group and to put one initializer per line, which matches the style the formatter applies elsewhere.

I would rather reformat than hand-tune the lines, so the output is exactly what the formatter gives and stays stable on later runs. The risk to check is order-dependent includes: moving DeviceScreen.h and UIWindow.h earlier must not break a header that relied on an earlier include. Initializer order follows member declaration order, not the list order, so splitting the list changes nothing. No new test is needed. The existing script and screen tests should still build and pass, and a formatter check should report no differences for these files.